A zone wipe reports only pass or fail today, so a caller cannot tell whether the operator cancelled it (nothing deleted) or it actually failed. Callers also have to set up a result object and then read a separate boolean. The outcome of a wipe should come back as one value, and that value should say whether the operator cancelled it.

Right now ZoneWipe::run returns a bool and fills a Result through an out-pointer. It starts by resetting that Result. A false return covers several cases: the transaction failed, the operator cancelled, the undo file could not be written, or an account database failed after the characters were committed. The caller gets nothing that tells cancellation apart from failure, and every caller has to declare a Result, pass its address and keep the bool separately. I'll make run return the Result directly, with an ok flag and a cancelled flag. The existing body becomes a private wipe helper in an anonymous namespace, and run wraps it. Cancelled is set from context.cancelled() when the wipe is not ok, so a wipe that succeeds is never marked cancelled. I'm not adding a special return path at each cancel point, which would touch every exit of the body.

The header comment needs to speak of "not ok" instead of false, and should point to the context's log for the reason. All callers have to change: the command-line path, the session task in main, and the two tests that now check result.ok. A test should confirm that a successful wipe comes back ok and not cancelled. It should also confirm that a wipe cancelled through the context comes back not ok and cancelled, with nothing deleted.